The bench harness and the end-to-end X session each carry their own copy of the same child-launching code. Both have a posix_spawn routine that sends stdin to /dev/null and stdout and stderr to log files. Both also have the Xvfb startup dance that reads the display number back through a pipe. These copies drift apart easily, and a fix in one (such as the SIGPIPE-safe newline read) has to be made twice. I want one shared implementation that both use. The bench harness must still end every child it started, including Xvfb.

Right now the bench harness's `spawn` builds a posix_spawn file-actions list itself. It opens /dev/null on fd 0 and `log + ".out"` and `log + ".err"` on fds 1 and 2, then calls `posix_spawnp` with an environment. That environment is the current `environ` with `extra_env` entries replacing same-named ones and then appended. The e2e session code has a near-identical `spawn`, which also takes a working directory, and both places reimplement Xvfb's `-displayfd` handshake.

The shared e2e child-process header now provides `spawn_logged(argv, env, dir, log)` and `start_xvfb`. So in this file I keep the environment merging, since that is bench-specific. I hand the merged list to `zol::e2e::spawn_logged` with an empty directory and still record the pid in `g_children`. Failure reporting probably moves with it, because the old `runtime_error` on a spawn error goes away here. I should check that `spawn_logged` throws similarly so the bench's start-up failures still surface. With the file actions gone, the `<spawn.h>` include can go.

There is a subtlety. The bench `start_server` will launch Xvfb through `start_xvfb` rather than through the bench `spawn`, so that pid would no longer land in `g_children`. Then `end_children` would leave the server running. I therefore add `adopt(pid)`, declared in the bench header, to push an externally started pid onto the same list. I prefer that to making `start_xvfb` take a callback. A test or manual run should confirm two things: Xvfb dies when the harness ends or is signalled, and the `.out` and `.err` logs still appear at the same paths.